Attribute text for document values can only be produced under the process's regional settings today, because the global settings are read inside the conversion. A reader or writer that works under some other regional settings cannot get the matching text. It cannot choose the decimal separator of doubles, or the text form VarToCleanStr gives. Callers need to be able to name the settings. Existing calls must behave as before, and plain texts must stay cheap.

Right now AttributeText, NumberAttributeText and WrittenAttributeText all go through the process-wide regional settings. NumberAttributeText reads regionalSettings().decimalSeparator itself, and AttributeText falls back to VarToCleanStr with its defaults. So the settings cannot be chosen at the call site. VarToCleanStr and CleanCellText are getting an optional regional parameter at the same time, which lets these functions pass one down. I plan to add a RegionalSettings parameter to NumberAttributeText and WrittenAttributeText, defaulting to regionalSettings(). AttributeText gets a second overload that takes the settings explicitly. I keep the one-argument AttributeText rather than defaulting the parameter, because a text that is its own attribute text needs no settings. That overload can return it before regionalSettings() is evaluated, which a default argument would not allow.

To share that check, I will move the text test (no trimmed character at either end, no "?" or no-break space) into a helper both overloads use. Doubles must use regional.decimalSeparator. If that separator is itself a trimmed character, or the number is not finite, the code falls back to VarToCleanStr, which also needs the same settings. A test should pin down that a double is written with a passed comma or point separator whatever the process's settings are. It should also show that integers and clean texts come out the same either way, and that the one-argument forms still match the process's settings.